Pictures that other people send are decoded differently depending on where they are opened: the photo viewer, file preview, message viewer and avatar decoder each apply their own format, orientation and size rules. All of these should read a received picture the same way, with one set of rules.

Today `loadLocalFile` builds its own `QImageReader` with `setAutoTransform(true)` and returns an empty `ui::Image` when the path is empty. The file preview does the same, but first checks `QImageReader::imageFormat` itself. The message viewer's `readPicture` uses the plain `QImage` constructor, with no orientation handling. The avatar decoder decides the format from content and caps allocation at 64 MB. The same file can therefore open in one screen and fail, or appear rotated, in another. I am moving all of these onto one shared reader in `ui::receivedpictures` and calling it here. I could instead copy the preview's format check into this file, but that would keep four diverging copies.

The shared reader has to return a null image for an empty path, because that guard leaves this file. The avatar decoder passes a second argument of `false`, which probably keeps its earlier behaviour of not auto-rotating. Tests should check that an empty path and a non-picture file both give a null image, that an EXIF-rotated photo shows upright here and in the preview, and that an oversized file is refused.